Several test files each carry their own copy of the same file helpers: reading and writing raw bytes, turning a path into a UTF-16 string, and a fixture that makes a fresh temporary folder per test and deletes it afterwards. Some also copy a file-size-limit guard. These copies drift and are tedious to maintain. The tests should share a single version of these helpers and behave the same as before.

In this file, Wide, ReadBytes and WriteBytes are local functions in the anonymous namespace. TempFolder derives from ::testing::Test. Its SetUp builds a folder name from the temp directory, the pid and the current test's name, clears any leftover folder and creates it. Its TearDown removes the folder and then calls AMessageBoxProc.Clear(). The ini and log tests repeat the same helpers almost word for word, apart from the folder prefix, and two test files also repeat a FileSizeLimit class. I am moving all of this into a shared testing header under platform/testing. It will have ReadBytes, WriteBytes, Wide, a temp-folder fixture that exposes fDir, and a file-size-limit guard.

I include that header here and pull in the three helpers with using-declarations, so the test bodies stay as they are. TempFolder keeps its name because the tests use it. It becomes a thin subclass of the shared fixture. I drop its own SetUp and fDir. TearDown still has to clear AMessageBoxProc, so it calls the base TearDown first and then clears, keeping the cleanup this file already does. The per-test folder prefix is no longer specific to each file, so I need to check that the shared naming still keeps folders unique across parallel runs. The tests that already exist should pass unchanged. They show whether each test still gets an empty folder that is gone afterwards.